Statements written for the server dialect still break or give wrong results once they are adapted for the embedded SQLite engine. String joins written with "+" ('A' + NOMBRE, CODIGO + '-') are added as numbers instead of joined. Calls to ISNULL, LEFT and RIGHT fail to parse, because SQLite treats these words as grammar keywords ("x ISNULL", LEFT JOIN). The adapter should turn these into forms SQLite runs with the server's meaning, so that the same program statements work unchanged on the embedded engine.

The adapter walks the token list and copies each token into out_. It rewrites TOP, lock hints, dbo, bracketed names, DELETE without FROM and transactions, but it copies "+" and function names verbatim. SQLite treats "+" as numeric addition, so a text join evaluates to a number. ISNULL, LEFT and RIGHT as function names clash with SQLite's grammar. The engine side registered an "isnull" function, but the parser probably never gets as far as calling it.

For function names I rename only when the token is a Nombre followed (past blanks, via Siguiente) by "(". A column named LEFT, or LEFT JOIN, stays untouched. ISNULL becomes the built-in IFNULL, which has the same two-argument meaning, so the engine's own isnull registration can go. LEFT and RIGHT become SUITE_LEFT and SUITE_RIGHT, which the engine module has to register with the server's behaviour: null in gives null out, and a negative length raises the server's error. REPLICATE is added there as well.

For "+" I have no types. I considered inferring column types from the schema, but that is far heavier. The rule I settle on is that a "+" with a Literal token directly before it (skipping blanks and comments backwards) or directly after it becomes "||". This wrongly converts 1 + 2 if numeric literals are also tagged Literal, so I need to check how the tokenizer classifies numbers. It also misses joins of two columns. Tests should pin down 'A' + NOMBRE, CODIGO + '-', A + B left as it is, LEFT( renamed, LEFT JOIN untouched, and ISNULL(x,0) becoming IFNULL.